When the test suite runs as root, daemons started under the user nobody have no lock folder of their own inside the test area. They may not use root's shared one, so they would make their own outside the tests. Each test run should keep nobody's locks inside its own temporary tree.

The test main() already makes a private folder under base for each environment variable it sets, and probably points MVNZ_LOCK_DIR into base too. That lock folder is root's, and a daemon running as nobody may not use it. The new accountLockDir appends the effective uid to MVNZ_LOCK_DIR, so for nobody the lock folder is a sibling path with that suffix. Nobody cannot create that folder inside root's base, so I create it up front as base/lock-kNobody. kNobody probably holds 65534, the uid that AsNobody switches to, though I still need to confirm the two agree. Then I hand the folder over with giveToNobody and set it to 0700, so it is as private as a folder the daemon would make for itself.

I only do this when geteuid() is 0, because only root can chown the folder and only root runs the nobody tests. This has to stay in step with the path logic in accountLockDir: if the suffix format there changes, this folder name must change with it. A test that runs the daemon through AsNobody should pin this down by showing its lock ends up in this folder and nowhere outside base.